Kalvero's command line can import, copy, back up and restore, but it cannot hand the jumps to an analysis program. Today the window is the only way to get them out, which is no use for scripted or scheduled work. I want `--export-csv FILE` (UTF-8 CSV plus a `.json` description beside it) and `--export-xlsx FILE` (an Excel workbook). Each covers all athletes, or with `--group NAME` only that group's athletes. Success prints the counts. A failure names the reason, exits with status 2 and leaves no file behind, like the other data-changing options. The help must list all three options.

Today the command line's commands are `--import-paradox`, `--copy-to`, `--backup` and `--restore`, next to the informational ones. Each command that touches data ends the same way. What was done goes to standard output with status 0. A failure goes to standard error with status 2, and nothing is written. Export should follow that pattern. The test file builds `CommandContext` by aggregate initialisation in two places, in `runCommand` and in the output-routing test. The export columns depend on the plausibility limits from the settings, so the context gains a `plausibility::Limits` member. Both initialisers then have to pass `plausibility::Limits{}` explicitly.

`Invocation` carries one `value`. An export needs two things, the file and an optional group, so I add a separate `group` field that stays null for "all athletes". Packing the group into `value` would be the wrong shortcut. `refused()` then has to initialise four members. `--group` is a modifier, not a command of its own. On its own it must be refused with "\"--group\" gilt nur mit \"--export-csv\" oder \"--export-xlsx\"". Given twice, it gets the usual "und eine weitere Option gehen nicht zusammen" line. Without a name it gets "braucht NAME". Two exports in one call are refused the same way as any other pair of commands. The parse test also checks that `--group U19 --export-xlsx t.xlsx` works with the group first. The file must end up in `value` and "U19" in `group`.

On the run side, one function can serve both formats. It opens the database, resolves the athletes (all, or the group's), writes either the CSV or the workbook, and reports "%1 Sprünge von %2 Sportlern". This keeps the counts and the error path identical for both commands. The CSV message also names the description file. A missing store throws `context.storeError`. An exporter outcome other than written throws its message. `finish` then routes that to standard error with status 2.

The run test needs a real store with two athletes. Meier is in no group. Kern is added to a new group "U19" through `GroupRepository`. Each gets one first jump. Exporting everything must report "2 Sprünge von 2 Sportlern". Exporting to xlsx with `--group u19` written in lower case must report one jump from one athlete, so the group lookup probably has to ignore case. I still need to check that it does. An unknown group "U21" must fail with "Die Gruppe \"U21\" gibt es nicht.". A target inside a missing folder must fail with the path named, for both CSV and xlsx. Each case checks that the other stream stays empty. A successful export must leave a non-empty file.

The directory listing with `QDir::Hidden` pins down that no half-written or temporary file survives a failure. Exactly `alle.csv`, `alle.json` and `u19.xlsx` may remain. This relies on the exporters writing through a save-file and committing only when they succeed. A run without any store must exit 2 and say "keine Verbindung".

Finally, the help test has to list `--export-csv`, `--export-xlsx` and `--group` among the names the help must contain. The header comment on `run` should mention export among the commands that can fail with nothing written. Where the window's startup code builds a `CommandContext`, it still needs a look so that it passes the settings' limits rather than the defaults.